The bank's packed partial trackers still spend more time than they should on per-run bookkeeping. Today each run writes the resonator states, levels and band-pass history back into the individual trackers, and it records each upward crossing as a small record that has to be reshuffled into groups of four before its cubic root can be found. The packed path should do less of this work: lane states should go back to the trackers only when a process() call ends, and crossing roots should be found straight from the stored data. Output must stay bit-identical.

At present the packed tracker run records each crossing as a PackedTrackers::Crossing record, which holds four band samples, the sample index and the lane. After the run, the roots are found four at a time. For each group of four, the code copies the band samples into a local 4×4 array and pads a short last group by repeating the last crossing. It then calls cubic_roots_converged and scatters the results back. The copying and padding are pure overhead. I want to store the crossings as lanes instead: a crossing_band[4][MAX_CROSSINGS] array for the y3, y2, y1, y0 samples, a crossing_root array, crossing_sample, and a byte-sized crossing_lane, since LANES is 24. The root solver can then read the four sample arrays directly and write the roots in one pass. That needs a new cubic_roots_converged overload that takes a, b, c, d and t pointers plus a count. It must match the bits of count single calls, and it loads four lanes side by side with AVX2.

The second cost is writing states back. The resonator ic1/ic2, level and y1..y3 already live in the packed lanes, and the lanes stay valid from one run to the next until something else touches a tracker. So I can leave those in the lanes for the whole process() call and store them once at the end. That is a new store_trackers(), called at the end of process(). It does nothing when trackers_current_ is false, because then the lanes are not authoritative. The per-tracker quantities that are read at crossings and retunes stay up to date after each run: crossings, estimates, followed frequencies, tunings and loud flags. The comment on run_trackers has to say which fields go stale in the trackers and which do not.

I considered keeping the per-run write-back and only reshaping the crossings. But the write-back happens on every run, and the lanes are already the working copy. The risk is code that reads tracker resonator state or levels in the middle of a call. I still need to check that everything that changes a tracker during a call (a frame, per-sample ticks, clear) either repacks or stores first. The crossing cap on crossing_count is unchanged, and so is the per-lane sample ordering.

Tests should pin down bit-identical output against per-sample ticking across call sizes that are and are not multiples of 32. They should also check tracker state after process() returns, and that the new root solver equals scalar cubic_root_converged for counts that are not multiples of four.